The worker pool header mixes concerns and reports errors its own way. Its start() returns a raw error number, unlike thread spawning, which moves to the project's Result type. The pool's header also declares the thread_local record behind current_loop_thread(), which has nothing to do with running workers. It also pulls in the whole dispatch header just to name the scheduler's shared state. Starting a pool should report failures like the rest of the executor and say how many workers run. The pool's interface should carry only what the pool needs.

Today WorkerPool takes a SchedulerShares and gets it by including executor/dispatch.hpp. start(n) returns 0, or the errno of the first thread the system refused. After a refusal it closes and joins the workers already started. The same header also declares ServedLoopFrame, and the implementation file defines its thread_local innermost_frame chain. run_item and abandon reach into shares.executions and shares.registry directly to complete or abandon an execution.

NativeThread::spawn now returns Result<NativeThread>, with a ThreadStart error whose payload is the os_error_text of the number. So start() should become Result<std::size_t>: it returns the count of running workers, or passes the ThreadStart error through. Keeping an int would mean unwrapping the error and throwing away its text. The constructor takes a SchedulerCore from executor/shares.hpp, so the pool no longer depends on dispatch. ServedLoopFrame leaves this header. The implementation file now includes executor/loop_context.hpp, so the frame probably belongs there; I need to check that every user of ServedLoopFrame includes the new home. Completion and abandonment go through a Firings built from the core's registry, executions and next_execution_id. run_attempts now gets the registry's clock. abandon keeps swallowing InternalError, leaving the slot taken.

The failure path must keep its promise: already-started workers are closed down and joined before the error comes back. Callers that compared start() against 0 need updating to test the Result. Tests should pin down two things. First, start(n) returns n on success. Second, an injected spawn failure yields a ThreadStart error and leaves no worker joinable. A removed job should still complete as failed with "job was removed before it ran".